The CLI can show the manager's state only as human-readable text, and when a command finishes it exits 0 without saying anything. Operators and scripts want two things. The first is a machine-readable status, and if the manager is too old to produce it, the tool should report that rather than print nothing and claim success. The second is that after a sequence command, the tool should name the modules that held it up or failed, so nobody has to dig through logs to find them.

Right now vornmgr_send_command sends the request and loops over the response headers. On SHOW it streams each SHOW_IN_PROGRESS chunk to stdout after checking that the length fits the buffer. When RESP_OVER arrives it closes the fd and calls exit(0), whatever the command was. That gives no point at which to judge the answer. For the new SHOW_JSON request, the text must be read exactly like SHOW, so I'll widen the SHOW_IN_PROGRESS condition to cover it and keep the same length checks. An older manager that doesn't know SHOW_JSON will probably just send RESP_OVER with no text. To tell that apart from a real answer I need to track whether any non-empty chunk arrived. I'll set text_received only when text_len > 0, because an empty chunk should not count as an answer.

The exit status then moves into vornmgr_end_of_answer(cmd, text_received, sent_ms), which lives with the history code. Sequence commands need the send time so they can look up the history records written since then and name the slow or failed modules on stderr. I take sent_ms just before send() rather than after RESP_OVER, so the whole window is covered. I'm keeping this decision out of the socket loop so it can be tested without a socket. Tests should check three cases: SHOW_JSON with no text gives a non-zero status, SHOW_JSON with text gives 0, and a sequence command whose records fall after sent_ms reports its problem modules. Argument parsing and the header declarations change alongside this.